The test front end cannot say which language it speaks, and it keeps only the option keys and their defaults from what the core declares. Because of that, nothing can check that the core's options show up translated. It should be possible to start a front end in a chosen language and see each option's description and value labels, so a test can confirm German text appears, English is used as the fallback, and keys and values stay the same.

At present the Frontend constructor takes only the core file and the system folder. The environment callback answers SET_SUPPORT_NO_GAME and GET_CORE_OPTIONS_VERSION. When the core declares options through SET_CORE_OPTIONS_V2, the callback records each definition's default_value in options_ unless its key is already there, and discards the desc and the value labels. GET_LANGUAGE never gets an answer. So a core that translates its option texts according to the front end's language can't be checked from here.

I'll add a language parameter that defaults to RETRO_LANGUAGE_ENGLISH, so existing callers stay unchanged, and answer GET_LANGUAGE with it. In the V2 handler, each key gets a public option_texts entry that starts with desc and then holds one entry per value. A value with a null label falls back to the value string; the size option is an example, since its labels are null. I'm deliberately storing the texts as they are declared rather than translating anything in the front end, because the thing under test is the core's own behaviour. The test should check the English and German texts for ignivar_sound. It should also check that the German audio rate uses a decimal comma, that defaults and the key set stay the same across languages, and that every German description differs from the English one. Finally, a language with no translations, such as Italian, should produce texts identical to English.